The input side of the wave stream can hand a buffer back to its device while the output thread is still reading it. The device then refills memory that OnProcess is about to get as input, so processed audio can pick up torn or wrong input frames. Make sure the output thread only ever reads input that no device holds, while the devices still always have the configured input buffer count to fill. Also let the compiler check who holds the stream lock. The engine needs a handle it can name in its own lock annotations.

Today the stream works like this. The output thread wakes when every output device has handed back a buffer. It takes input from the buffer at readIndex, tracks what is left in bytesLeft, and calls OnProcess under the stream lock. The input thread gives completed input buffers back to their devices, moving requeueIndex forward under the same lock. Each slot has exactly InputBufferCount buffers, so every buffer is either with a device or about to go back to one.

That is the cause. Nothing stops the input thread from requeueing the buffer the output thread is reading. Holding the lock only orders the two steps. It does not stop a device from filling the memory afterwards, while readIndex still points at it and bytesLeft says part of it is still unread. With only InputBufferCount buffers, some buffer has to go back as soon as it completes, or the devices run short.

My fix is to give each slot one buffer more than InputBufferCount and keep that extra one as a constant, kHeldInputBuffers. The devices always keep InputBufferCount buffers to fill. The newest complete buffer stays with the stream until the output thread has read it. A single requeue index can't say which buffers are safe to return, so I count by sequence number instead: buffer s % (InputBufferCount + 1) holds the s-th buffer filled. inputsCompleted counts buffers every input device has handed back. inputsReturned is the number the next returned buffer gets. ReturnInputBuffers returns, in order, every complete buffer that is older than the newest and is not the one being read. It returns false when a device refuses one. NewestInputBuffer answers the last completed buffer. I thought about copying the input into a private scratch buffer instead. That adds a copy on the real-time path, and it still needs the same bookkeeping about when a copy is safe to take, so holding a spare buffer is simpler.

The edge cases are these. Before any buffer has completed, the newest is the spare one, so the output thread reads that spare, never a buffer a device holds. If input falls behind, the output thread keeps reading the buffer it has, and that buffer can't be returned. When the output thread moves on to the newest buffer, the older ones become returnable. Buffers have to go back in order, or the sequence-to-index mapping breaks.

Because the reasoning now rests on which thread holds the stream lock, I want the compiler to check it. streamLock becomes platform::RecursiveMutex. Lock and Unlock get ACQUIRE and RELEASE, and the shared reading state gets GUARDED_BY. LockCapability exposes the capability so the engine's StreamLockGuard and guarded fields can name it. AssertLocked covers OnProcess callers. SetLocked follows the locked flag, which the analysis can't track, so it opts out. To make the annotations readable, I split OutputLoop into steps marked REQUIRES(streamLock): catching up with the devices, selecting the input buffer, and computing a buffer. The input and output settings, device lists, slots, devices, semaphores and queues were duplicated field for field. I fold them into one Direction struct, so SetInputBuffer and SetOutputBuffer share SetBuffer, and the same goes for devices, channels and masks. The constructor's listing code moves into Direction::ListDevices. The public accessors keep their names. The .cpp needs all of these renames, and the queue allocation per slot must grow by the held buffer. That still needs a look.

A test with the test wave device should pin down that a buffer being read is never queued back to a device. One way is to fill input with a known sequence, slow down OnProcess, and check that every input frame it sees is intact. The test should also check that each device still has InputBufferCount buffers queued at all times, and that a refused requeue is reported and not silently skipped.